Callers that hold only an address, such as a dialled number, a transfer target or a caller's SIP URI, have no way to get the matching contact. Lookup should cover both the list and parties outside it, and should accept any spelling of the address. When nothing matches, callers should get a new outside party. Callers also need to know whether the client may rewrite a contact's name or number, since listed contacts belong to the user and the directory.

Today the manager can make a temporary contact from a property map and hand out listed contacts by id, but it cannot go from an address to a contact. I add findContactByAddress, which normalises the query and each candidate through SipUriParser::matchableUri. That way "sip:x", a bare number and other spellings compare equal. Each contact is checked on KeyUri, KeyImAddress and the four number keys. Listed contacts are searched before m_temporary, so a listed entry wins over a duplicate outside party. If the query normalises to empty, the result is null. findOrCreateContact falls back to a temporary contact. It stores the trimmed address under KeyWork when PhoneNumberParser accepts it as a number, and under KeyUri otherwise. Blank input gives null.

isClientUpdatable simply returns m_temporary. Only outside parties may have their name or number rewritten by the client.

Tests should pin down several things. Differently spelled addresses must match the same contact. Listed contacts must come before temporary ones. A repeated findOrCreateContact must return the same temporary contact rather than a second one. Empty input must give null.